Several test families repeat the same nested loop to check that strided calls match unit-stride calls for every level of every function in their table. The duplication makes it easy for the families to drift apart. Each family's strided test should come down to one shared check.

In the Hyperbolic test StridedResultsEqualUnitStrideResults, the code walks kFunctions and levels 0 to 2. For each one it calls expect_strided_as_unit_stride with f.level[level], f.strided[level], the sample vector x, and a label built from the name and level. The Roots and InvTrig tests repeat this loop word for word. I am moving it into a template in the shared support header, next to expect_strided_as_unit_stride, so each family makes one call. I am making it a template over the table type rather than a plain function taking a container. That way it accepts whatever kFunctions is in each file, which is probably an array whose size differs per family.

The label keeps the same "name level N" wording, so failure messages do not change. The Hyperbolic inputs stay as they are: the 1.375f broadcast element at the front and the resize to 4291. The test's meaning does not change. It should still pin down that every level of every function gives bit-identical strided and unit-stride results, tail and broadcast included.